The thumbnail renderer is too slow to run over a large collection. To learn the colours a miniature file ends up with, every run builds a whole emulated PC, sets mode 13h on it for each file, and reads the DAC back out. The PNG is also deflated at zlib's default level. I want the renderer to produce the same pixels and the same palette, grey option included and matching the viewer's grey exactly. It should just do it faster, without running the machine, and should write PNGs quickly at the cost of slightly larger files.

Today `RenderMiniMain` creates a `pc::Pc` and passes it to `LoadFile` for every path. `LoadFile` calls `display::SetVideoMode(machine, kMode13h)` so the adapter starts each load with its default DAC. It wraps the machine in `miniview::PcShadeDac` so the loader programs its blends into the emulated adapter. At the end the tool builds a `MiniView` only to call `display::GetAllDac` into `SavedDac` and hand that view to `GreyscaleDac`. For `--grey` it runs `miniview::GreyscaleDac` against the machine and reads the DAC back a second time. The machine is used for one thing only: a 768-byte palette.

My plan is to treat the DAC as a plain `display::DacImage`. Before each load I set it to what a mode 13h set leaves behind, via `pc::DefaultDac(kMode13h)` from the BIOS tables header, and I let the loader write into it through `miniview::DacImageShadeDac`. If that adapter is not there yet it has to exist, and it must apply blends exactly as `PcShadeDac` does. The other route the code offers is to keep the machine and make mode setting cheaper, but that still drags the whole emulator along for a palette. A default-table lookup is what mode 13h produces anyway.

The part I have to get exactly right is the grey. The viewer's `GreyscaleDac` computes `(r + g + b) / 3` inline. If I copy that formula here, the two can drift apart. So I am moving it into a shared `miniview::GreyLevel`, which `GreyscaleDac` also calls. The renderer then greys its image in place, stepping by three over `dac.size()`, blends included, as the viewer's step does over all 256 entries of `SavedDac`.

Each load still starts from the default DAC, because `LoadFile` reassigns `dac` before every load. That matches the old per-file `SetVideoMode`. `AnsiState` and the page still carry over between files as before. The initial `DacImage dac{}` never reaches output, because every path through the loop assigns it first. If a file fails to open, the function returns failure before touching it.

I am also dropping the `load_pixel_page.h` include. I still need to confirm that `LoadPixelPageFromBytes` is declared by one of the remaining miniview headers, and that nothing else in the file uses `pc/pc.h`. Separately, `WritePngRows` gets `png_set_compression_level(png, 1)`. The comment records the trade: the fastest level deflates a thumbnail in about a third of the default's time for a few hundred bytes more. Decoded pixels and palette are unaffected.

For tests, I want `--raw` output compared against what the machine-based path produced, for files that program blends, with and without `--grey`. Both the page bytes and the DAC must be byte-identical. A sequence of several files should show the DAC reset between loads while the state carries over. A direct check should confirm that `pc::DefaultDac(kMode13h)` equals what `SetVideoMode` leaves in a fresh machine's DAC. Another should confirm that `GreyLevel` gives the same values as the old integer average for a few awkward triples, such as sums that are not multiples of three and all-63 entries. The PNG path only needs a decode check that the palette and indices are unchanged.